Removing a position from the match-search trees is a hot step in the compressor's inner loop, and it is slower than it needs to be. Which removal case applies, and whether the removed node hangs on its parent's left or right link, depends on the input data and is essentially random. The current code chooses between these cases with data-dependent selections, which can cost the CPU many mispredicted branches. I want removal rewritten to avoid those unpredictable choices. The compressed output must stay byte-for-byte identical, and every table access must stay within its allocated bounds.

DeleteString takes position p out of its tree. If p has a parent (parent_[p] is not NoNode), it reads p's left child l and right child rr. It picks the replacement q as l when l exists and otherwise rr. When both children exist and l has a right child, it walks to the predecessor, the rightmost node under l, and splices it in. It then writes right[both ? q : NoNode], fixes parent[rr] and parent[q], and finally picks either the right or the left table depending on whether right[up] == p, and stores q into that table's entry for up. The NoNode entries are already scratch, so some writes simply land there instead of branching. Several choices are still ternaries on data the branch predictor cannot learn, though: whether l exists, whether both children exist, and which side of up holds p.

To avoid those unpredictable choices, I turn each condition into an all-ones or all-zero mask, computed as 0u minus the bool. q becomes (l & has_left) | (rr & ~has_left). The index for the two-child right write becomes (q & both) | (NoNode & ~both), so it still falls on the scratch entry when p lacks two children. The rightmost-descendant walk under l stays a real branch. It is a loop with its own structure, and its condition is tested on both != 0, which is equivalent to the old bool.

The parent-link update is the part that needs care. Rather than choose a table, I read both right[up] and left[up] and write both back. The side that held p receives q, and the other side receives its own old value. The catch is that up can be a tree's pseudo-node, index kTreeRootBase + c, which lives past WindowSize + 1. TreeRight already has kTreeRightEntries slots for those roots, but TreeLeft was sized to kTreeLinkEntries, so left[up] would run out of bounds. TreeLeft therefore has to be allocated with kTreeRightEntries, and the table-size comments should say that TreeLeft and TreeRight both carry the extra 256 entries. A pseudo-node only ever links down through its right entry, so right[up] == p always holds there and left[up] is just rewritten with itself. I still want that value defined, so ResetTree sets the left entry of each root to NoNode alongside the right one. I also note in the DeleteString comments why masks are used and that the pseudo-node's left entry is never read.

Another option would be to special-case pseudo-node parents and keep TreeLeft small. That would reintroduce a branch on exactly the path I am trying to flatten, and 256 extra uint16 entries cost almost nothing.

I check the edge cases against the masks. With no children, q is rr, which is NoNode. The right-link write, parent[rr] and parent[q] all land on index NoNode, which exists in every table because kTreeLinkEntries is WindowSize + 1. up's link then becomes NoNode. With one child, that child replaces p and the two-child write goes to scratch. The values stay below 16 bits, so the uint16 casts lose nothing. The compiler could turn the masks back into branches or cmovs, so the generated code is probably worth a look.

A test should pin down that compressed output is identical to the current output over varied inputs, including highly repetitive data and random data, so that every deletion case is exercised. It should walk the trees after deletions to check that parent/child links are consistent and BST ordering holds. It should also run under an address sanitizer, so that any access to TreeLeft at root indices is shown to be within the enlarged allocation.